Opening an address through the shell command can crash the process: a long address passed to the check that decides whether it may open overflows the stack. Long addresses should be answered normally, with exactly the same addresses accepted and refused as today.

Today `address_may_open` runs `std::regex_search` with the pattern `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. The standard library's backtracking matcher recurses once per character. On a long address, the `.+` tail alone is enough to exhaust the stack, so the cause is the matcher itself, not this particular pattern. I'd rather not switch regex flavours or add another library for four prefixes. The rule is simple enough to check by hand in constant stack space.

Working the pattern out: there is no end anchor, so it needs only a scheme, one word character, then one more character that is not a line terminator. If that second character is a word character, `\w+` can stop after the first one. If the second character is a newline, `\w+` cannot extend past it and `.` fails. For narrow chars, ECMAScript `.` excludes only `\n` and `\r`. I assume `\w` here is ASCII letters, digits and underscore, which is probably right under the default locale. The schemes stay case-sensitive, and "http://" never falsely matches a "https://" address. Tests should pin down:
- a very long address no longer crashes
- "mailto:a" is refused
- "tel:ab" is accepted
- a newline in the second position is refused
- an upper-case scheme is refused